The application member that remembers the parent box view is called `m_sCurrentParentView`. The name misleads. It is a fixed `char` buffer, yet it carries the `m_s` prefix where the neighbouring `m_szCurrentBoxView` uses `m_sz`. It also says "current" for a value that only holds the last non-empty parent seen.

I want the member renamed so it reads as a box-view name that belongs with `m_szCurrentBoxView`. Every use should follow the new name: room navigation, the scene reader, device re-creation and the tests. Behaviour must not change, so the go-back-to-parent paths keep working exactly as they do now.

Today `m_sCurrentParentView` is a `char[50]` in `CMyD3DApplication`. Its comment calls it the parent of the box view the host switched to last, set by the scene reader at start. In the navigation code it is written in `EnterBoxViewFromMap`, in `GoToRoom` (in the no-fly branch, the own-parent branch and at the end) and in `LoadSdiBoxViews` via `CopySdiText`. Each of those writes is guarded by a check that the source parent is non-empty (`V.sBoxViewParent[0]` in the navigation code), so an empty parent leaves the old value in place. It is read in `ReturnToSavedRoom`, `OnRButtonDown` and `BackToParentView`. Each of those copies it into `m_szCurrentBoxView` and then calls `GoToRoom` with a `std::string` copy of it.

The trouble is only the name. The `m_s` prefix suggests a string object next to `m_szCurrentBoxView`, which is a plain buffer too. "Current" suggests it always matches the view the camera is at. Because of the guard on writes it is really the most recently recorded parent, which can lag behind the current view. A reader who trusts the name could misjudge what the back-navigation paths return to.

I am choosing `m_szParentBoxView`. The `sz` marks it as a zero-terminated buffer, like `m_szCurrentBoxView`. "ParentBoxView" matches the `sBoxViewParent` field it is copied from, and dropping "Current" avoids the false promise. I considered turning it into a `std::string` while I am here, but I am not doing that. `CopyStringCch` is called with the literal 50, and `CreateDeviceObjects` saves and restores the member with `memcpy` and `sizeof`. Both depend on it staying a fixed array of the same size. So I keep the type, the size of 50 and the comment, and only rename.

Everything that names the member has to follow. In this file that means the three back-navigation functions, `EnterBoxViewFromMap` and the writes in `GoToRoom`. Outside it, the declaration in the class, the scene reader's `CopySdiText` call, and the save/restore around `EmptySceneForNewDevices` and `LoadSceneDescriptions` in `CreateDeviceObjects`. The local `szParentView` there is sized with `sizeof` on the member, so it adapts once the name is updated. A project-wide search for the old name should come back empty before I finish, since anything missed fails to compile rather than misbehaving quietly.

As for edge cases, a rename changes no logic. The empty-parent guard stays, and so does the order of copying into `m_szCurrentBoxView` and taking the `std::string` before calling `GoToRoom`. That copy matters because `GoToRoom` writes the same member again, so the argument must not alias it. I leave it exactly as it is.

For tests, the existing assertions already pin the behaviour and only need the new name. The rooms test expects "PumpRoom_Overview" after a flight to "PumpRoom_Pumps". One scene test expects "PumpTop" after the start room moves past the menu room. Another expects an empty string when the current room index is outside the table. Keeping those expectations unchanged, with only the member name swapped, shows the rename altered nothing. The scene test named around "CurrentParentView" can keep its name, since it describes behaviour rather than the field.